The navigation tree's click and selection handling is written as part of the main window class. Because of that, it can only run against that concrete window. Nobody can drive or test these rules without building the whole window, and the tree module stays tied to the shell. The tree's node rules should work against the main view's interface instead. Portfolio symbol nodes should go through the shared portfolio commands. Clicking or moving onto any node must behave exactly as it does today. That includes the "opening" distinction, where a passing selection must not open windows, messages or pages.

Today RunNodeRules is a member of frmMain. TreeView1_NodeClick calls it with opening true, and TreeView1_NodeSelect calls it with opening false. The rules are an inner run lambda that switches on an Action's Kind. Most cases call members directly: SelectSymbol, Own, OpenChartLink, the FG_ fillers and so on. The Sheet, Call and Index kinds call a member-function pointer through (this->*a.fill). Because of that, the action tables hold pointers such as &frmMain::FG_Current, and this file includes shell/frmMain.h. The tree builder is moving to a free NavTree::InitTree(MainView&, setName) and dropping that include. This file is the remaining piece that keeps the navtree code tied to the concrete window.

My plan is to turn it into NavTree::RunNodeRules(MainView &main, TreeNode *node, bool opening) and route every call through main. That is the pattern the tree builder already follows, and the header work has started on it: frmMain now marks FG_Current, FG_Profile, SelectSymbol, ShowConsultation, UpdateAdvise and the rest as override. There is another option the code suggests, which is leaving RunNodeRules on frmMain and only moving the tables. I don't want that, because any test of the rules would still need a real window.

The fill pointers have to become &MainView::FG_Profile and &MainView::FG_Current, and the calls become (main.*a.fill)(). The fill field and the tables that build Actions probably need their type changed to MainView member pointers too. Every function called through main must exist on MainView, and FG_ ones reached through fill must be virtual so frmMain's versions run. I still need to check each one against MainView.h: OpenChartLink, OpenNewsLink, OpenRatioGraph, OpenMessageBoard, OpenIndustryGroup, Pares_BR2, FG_OptSum, FG_SplitsCalendar, FG_M_BRP, FG_Funds, OpenVideoStream, OpenRadioStream, OpenSectorBoard, ScrollToSection, ShowCurrentRow, Own. LastNodeIndex and TreeView1 also need to be reachable as MainView members.

The PortSymbol case is handled differently. frmMain::FG_Portfolio_Selected is now only a forwarder to PortfolioCommands::FG_Portfolio_Selected(*this, symbol). So I'll call PortfolioCommands directly with main and the Cp1252 symbol, and include portfolio/PortfolioCommands.h. That avoids adding one more virtual just to forward.

The two slots TreeView1_NodeClick and TreeView1_NodeSelect leave this file. Whoever wires the tree's signals, probably the window's constructor or a small shell file, must call NavTree::RunNodeRules(*this, node, true) on click and the same with false on select. If that step is missed, the tree goes silent, so I need to find where those slots were connected. The NavTree header has to declare the new function, with MainView forward-declared or included.

Behaviour must stay the same. That covers the null node guard, LastNodeIndex being set before any rule runs, the "TID" key prefix running the PortSymbol action, and the "ID" prefix with StockImage setting CurrentSymbol and selecting it. After that, the Profile view calls FG_Profile; otherwise FG_Current runs unless the view is already "Current", and ShowCurrentRow returning true ends the handler early. StocksRootImage still runs FG_Current. The CallOf/SetCallRecorder hook already lets a test capture calls. With a fake MainView, a test should pin down four things. A stock node under "Profile" fills the profile. A stock node in any other view fills current only when needed and stops when the row is shown. A TID node reaches the portfolio command with the caption's bytes. A select that passes over with opening false opens no forms or links while sheets still draw.